The KiCad reader drops board and footprint polygons (gr_poly, fp_poly). Their outlines never show up as tracks on the right layer. A polygon whose point list is never closed also derails the items that follow it. Polygons should be read and kept like other graphics. A malformed polygon should not spoil the rest of the board.

Today the layer mapping sits in SetGraphicLayer, which is private to the footprint graphics file. It writes kicad::CurrentLayer directly: F.SilkS and Dwgs.User go to TOPOVERLAY, B.SilkS to BOTTOMOVERLAY, Edge.Cuts to KEEPOUT, and everything else to DIRO. Building a T_Track is written out inline in ReadModuleGraphic, and there is a near copy, AddOutlineTrack, in the board graphics file. A polygon reader needs the same layer choice and the same track construction, for footprint polygons and board polygons alike. So I am exposing both in this header. KicadGraphicLayer returns the layer string instead of setting the register, so the polygon reader can use it without disturbing the footprint's state. AddKicadTrack takes coordinates and a layer and fills the track the same way the inline code does now: ComponentIndex 1, is_top false. SetGraphicLayer and ReadModuleGraphic then become thin callers, and behaviour there should not change.

The polygon reader itself lives elsewhere. So does detecting an unclosed point list, when the next line opens a new item. "(arc" must not count as such an item, since from KiCad 7 on it is part of a polygon. For tests, the random-noise test should add polygon keywords and still end cleanly. On real boards, a polygon must never log an "Error in $POLYGON" line.